When the program dies on a fatal signal, the automation output can lose lines. The signal-time flush gives up if the interrupted code holds the buffers, and it never sees lines a flush has already taken but not finished writing. Those are often the last lines before the crash, which tooling and people reading the headless output and mirror file rely on most. Every line logged before the signal should reach its file, in order. A line that was cut off mid-write should appear again whole.

Right now the lines sit in two strings, `outBuf_` and `mirrorBuf_`, guarded by `mutex_`. `flush()` swaps them into locals and writes them through stdio with fwrite and fflush. `flushFromSignal()` writes with write(2), but only when it can see the buffers unlocked. So a signal that lands while another thread holds `mutex_` loses the pending lines. A signal that lands while `flush()` is writing its locals loses that whole batch, because the handler has no pointer to it. Taking the lock in the handler is no answer, since the interrupted code may already hold it.

I want the lines to live in a structure the handler can walk without a lock. Each line becomes a node that is fully built before it is linked in through an atomic `next`, and it is never modified afterwards. The head of the pending list is atomic. `flush()` publishes the batch it takes in `inflight_` before it clears `pending_`. The handler reads pending first, so every line is in at least one of the two lists when it looks. Batches that are being read must not be freed under the handler, so the handler sets `signalled_` and freeing stops after that. The handler writes one line per write(2) and allocates nothing. This means a line that was half-written goes out again whole. I accept that duplicate rather than a gap.

Both paths now write to raw fds, so the constructor has to flush stdio and take `fileno` up front. Otherwise bytes still held by stdio would end up out of order. The flusher thread should start with the fatal signals blocked so that the main thread takes them. That probably means the signal code moves out of the temp-dir file into a shared place. A test should fire the handler at each stage: during `append`, between publishing `inflight_` and clearing `pending_`, and mid-`writeBatch`. It should check that every line appears, in order, and that at most one line repeats.